When the client is offline and I drag local files onto the remote list to upload them, nothing happens and nothing explains why. The offline download path does say something in the status bar. Uploads should do the same: when there is no connection, refuse the transfer and show a status-bar message that names the upload. That way the user knows the drop was seen and why it did nothing.

Right now `StartUploadSelection` returns early in one combined check: either no rows are selected in `FileList1` or `ftp1->Connected` is false. Both cases are silent. Only the later `TransferWalkRunning()` branch sets panel 0 text. I'll split that condition. An empty selection stays a silent no-op, because the user asked for nothing. A missing connection sets panel 0 to "没有连接, 不能上传" and returns. That check stays ahead of the walk-running check, so an offline client reports the connection problem first. Nothing is queued in either case, so `UiBusy` and `TransferQueue.running()` should stay false.

The existing test `downloadRefusedWhileWalkRunsOrOffline` already sets up the offline state, so I'll extend it and rename it `transfersRefusedWhileWalkRunsOrOffline`, including its slot declaration. Its download assertion now only looks for "没有连接". The upload message will contain that too, so I'll tighten the check to "不能下载" to tell the two refusals apart. For the upload half, the test waits with `QTRY_VERIFY_WITH_TIMEOUT` (5000 ms) until the local list has entries. It then selects row 0 and drops `FileList1` onto the remote view via `ftpviewDragDrop`. Finally it checks that nothing started and that the panel text contains "没有连接, 不能上传". The test still sets `Connected` back to true at the end.